When the credits file or the question-mark texts cannot be loaded, the game sends a loader report. After start-up, a report counts as a crash report, yet the game keeps going with a half-empty screen. The credits show their layout with no pages. Question-mark windows show placeholder text, and only the first window triggers the report.

A missing or damaged installation file should instead be named to the player in a message box, and the affected screen should close by itself. For the credits, the main menu comes back. For a question mark, the level carries on, and this happens every time a window opens.

Today the CCredits constructor calls LoadToLUA("credits.lua", "", false). If that fails, the loader reports it, which the current test pins as a report containing "Failed to open LUA file 'credits.lua'". The screen then draws its layout with an empty mPages. The question-mark dialog does something similar. Once per Lua state (tracked through gTextsLoadedInto against LuaConfig::StateNumber()), it loads question_marks.lua into "QuestionMarks" and ignores the result. Every later lookup then falls back to "Invalid ID". Because reports after the start are crash reports, a broken install looks like a crash and still leaves a useless screen.

The dialogs already have a path for a layout that cannot load: mLayoutFailed, FailToLoad, which shows the box, and closing at the first update. I want these data files to use the same path. I can pass a string to LoadToLUA to receive the problem text instead of having it reported. That text names the file and says whether it is "not found in" a folder or "is damaged" with the Lua error. I then prefix it with a sentence saying which screen cannot be shown. For the credits that is "The credits cannot be shown:\n". For the question mark it is "The question mark's message cannot be shown:\n".

I considered keeping the layout-only screen and just swapping the report for a box, but a credits screen without pages has nothing to offer. The credits were opened after closing the main menu, so closing them must bring the menu back. A CloseForBrokenLayout override that ends the dialog with "cancel" reuses OnEnd, which reopens the main menu just as the Back button does. For question marks, closing as after a click means the level receives "continue_level" and goes on.

There are a few edge cases. If the layout itself failed, its box has already been shown, so the credits must not try credits.lua or read pages. The "no layout" case must produce exactly one box, the layout's. The question-mark texts are read only once per state, so the problem has to be remembered next to gTextsLoadedInto. Otherwise only the first window would tell the player, and later ones would silently show "Invalid ID". The problem is cleared whenever a new state reloads the texts, and ForgetTextsForTesting must clear it too. The question mark also skips its box when the layout already failed. Elsewhere, the level select and the goal model's file are moving the same way, so the wording and the "not found in" and "is damaged" forms should stay consistent.

For the credits test, I replace the old report-based case with a table of three cases: no credits.lua, a damaged one, and a missing credits.xml. Each case captures boxes with ScopedMessageBoxAnswerer and checks that exactly one box appears and that it starts with the expected text. The damaged case's text should include the Lua "[string " prefix. Each case also checks that mReports stays empty. After one Update, the credits dialog should be gone and a main menu present, which the test then kills before the next case.

For the question mark, the test covers a missing and a damaged file. Each case resets the cached texts, then opens two windows in a row. Each window must add its own box, end with "continue_level" after one update, and leave no question-mark dialog behind, with no reports throughout.